The sqk2xml dialog ignores what it is started with. When Windows opens it for a playlist, for example through "Open with" or a file association, the path on the command line is dropped and the field stays empty, so the user has to browse to the file again. Started with a path, the dialog should show that playlist's path in the field, ready to convert with Enter. It should cope with a non-ASCII name, an option placed before the path, and a second path (only the first is used). The dialog should stay open after converting, as it does today.

The GUI driver test fixture starts the program with only its quoted executable name as the command line, then waits for the "sqk2xml" window. No test can pass arguments, so the start-up path, which I'm wiring into the dialog through a start path that OnInitDialog sets into IDC_PLAYLIST_PATH, has no coverage. I'm adding drop support alongside it, but the command line is what the desktop uses for "Open with", and that is what I want the end-to-end test to exercise.

I'll give the fixture a virtual Arguments() that returns an empty string by default. SetUp appends it after a space only when it isn't empty, so the existing tests start the program the same way as before. SetUp calls it after FolderTest::SetUp has made the folder. That matters because the override writes its playlists into dir and builds their paths. A derived fixture is simpler than a parameter, and it can prepare files in the same step.

The new fixture writes "café.sqk" in UTF-8 and "other.sqk". It passes "--option", then both paths quoted. That covers an unknown option ahead of the path, a non-ASCII name going through the wide command line and back to UTF-8, and a second file that must be ignored. Getting the start path out of the argument list in the app still needs a look: options are skipped and the first path wins. The test checks that the field holds exactly the first path. It then posts Enter to the edit control and waits for the .htm to appear. It checks that the .xml bytes equal ExpectedXml(), that no other.xml exists, that the dialog is still visible, and that IDCANCEL exits with status 0.

Waiting on the .htm rather than the .xml is probably deliberate, since it is likely written last. I also bring the window to the foreground before posting the keys so the edit control handles Enter as it does for a user.